The rounded-span code in this file probably fails to build on some of our compilers. The corner-row lambda in roundedSpans captures the box and corner sizes, which come from a structured binding. The code should build everywhere we compile, with the spans unchanged.

roundedSpans clears the output, returns early for an empty box, and then unpacks cornersOf(box, cornerWidth, cornerHeight) into w, h, cw and ch with a structured binding. The corner-row lambda further down captures those names. Under C++17, and on compilers that have not yet implemented the C++20 relaxation, a structured binding cannot be captured by a lambda. So the build probably breaks there, or at least depends on the compiler in use. I still need to check which compilers the project targets.

The fix I want keeps the rest of the function body untouched. I will hold the result in a Corners value and copy its four fields into plain const ints with the same names. The lambda and all later uses of l, t, r and b then read exactly as before. I could list each field in the capture or pass the values into the lambda as parameters, but both would change more code for no gain. I will add a short comment so the binding is not restored later. Behaviour stays the same, so the existing span tests should pass unchanged, and a clean build with the lambda capturing these names is the real check.